Two tests, one in the Wayland record suite and one in the record-safety suite, each check that killing the recording program mid-recording leaves a single working file that is recovered on the next start. Both copy the same long sequence: start the helper program, wait, SIGKILL it, wait for the tool to exit, then find the one file left behind. This duplication should go. The shared test helper should own the whole sequence, and the tests should keep only their own checks and get a clear failure reason when a step goes wrong.

Today `startRecordingProgram` takes a caller-owned QProcess, starts media_record_helper with the save folder, ini folder and HOME, and waits up to 40 s for a "LIVE " line. It returns the tool's PID, or 0 if the program ended first. Each caller then repeats the same steps. It installs a qScopeGuard to kill a leftover tool, waits, kills the program, checks waitForFinished, waits up to 10 s for `processGone(toolPid)`, and checks that `filesIn(saveDir)` has exactly one entry. The callers differ in the ini folder they pass and in the wait time, 3000 or 4500 ms. I want the helper to run the whole sequence and return the full path of the single file. Because the helper cannot use QVERIFY, it returns an empty string and writes the reason into a `why` out-parameter.

The QProcess becomes local to the helper, so every failure path must clean up before returning. If the program never went live, I kill it, wait, and report its stderr. If the tool outlives the 10 s wait, I kill the tool in place of the old scope guard. That means the `answered` result is no longer needed; deciding on `toolPid <= 0` covers both the timeout and the early-exit cases. The helper ignores the return value of `waitForFinished` after the kill, so a program that hangs will show up only indirectly. Callers pass the file name through QFileInfo to get `finalNameForWorkingFile` and use the full path for probing. The header comment must describe the new contract. The existing tests already pin down the behaviour: exactly one file, a finished fragmented MP4, a duration of at least 4 s, and recovery on the next start.